The pairs data can answer only the questions of a single season: which pairs there are and which years a breeder has in an aviary. Statistics need more. They need the aviaries where a breeder has pairs, so that a lone aviary can be picked without the user naming it. They also need every season's clutches added up. The command line and the statistics window should both get these from the data file.

Today the class that reads parejas.mdb implements `parejas` for one session and `anyos` for a breeder and aviary. The `SeasonSource` interface now declares `aviarios(criador)` and `puestasDeTemporadas(criador, aviario, cada)`. This class has to override both or it stops compiling. `aviarios` looks a lot like `anyos`: distinct values of one column, case-insensitive match, in text order. So I'm adding a private `distintos(campo, Condition)` helper that both can share. Condition stays a forward declaration in the header.

For the multi-season totals I'm not reusing `parejas` once per year. That would build full `Pareja` objects for every season. Instead, `puestasDeTemporadas` streams each row's year and clutches to the callback as UTF-8 views. Those bytes are only good for the duration of the call, so the callback must not keep them. Tests should pin down the aviary list, its case-insensitive matching and order, and that every pair across all seasons reaches the callback exactly once.